Opening large keyed archives is slow. Each object reference pulls the entry for its coded key out of the record by key. Each time an object is met, its class is worked out again from its `$class` entry. Leaf objects that are already decoded still go through class resolution before the cached leaf is returned. On archives with many objects and shared references this work adds up. Decoding should be faster, and every archive that decodes today must give exactly the same result. That includes records whose keys are in an unusual order or are missing.

Today `nextUid` builds the coded-value key for `frame.next` and asks the record for it with `value()`. That returns a `TRValue` by copy, and the lookup is probably a search through the record's entries. `classOf` does the same for `$class` on every call. It copies the value, follows the class UID, and only then reaches the `m_classes` cache. That cache is keyed by the class record's UID, not by the object, so an object seen many times pays for the record lookup every time. `leafAt` calls `classOf` before it checks whether the object is already marked `Mark::Leaf`, so even cached leaves pay that cost.

Writers almost certainly lay records out predictably. The n-th coded value probably sits at position n, and `$class` probably comes last. So I add a small helper in the anonymous namespace. It tries a guessed index first, checks that the key there matches, and falls back to `indexOf` when it does not. It returns a pointer into the record, or null, so nothing is copied and "missing" is explicit. The fallback keeps any record layout correct. A guess that is negative or out of range, such as `size() - 1` on an empty record, is rejected by the bounds check. I prefer this to building a per-record key index, because that would cost more than it saves on the small records these archives mostly hold.

For classes I keep a per-object vector, `m_objectClasses`, sized like `m_marks` and `m_leaves` and filled with -1. It stores the resolved `Class` as a `qint8`. That needs `Class` values to be small and non-negative, which is worth a check in the header. I record the answer on all three success paths: plain objects (uid 0 or no `$class`), a hit in `m_classes`, and a fresh resolution. Failure paths return false without recording anything, so an error is never cached as a class. The header also gets comments saying what each cache is keyed by.

In `leafAt` I move the `Mark::Leaf` check ahead of class resolution. `classOf` used to supply the `failed()` early return there, so `leafAt` now checks `failed()` itself together with `uid == 0`. That keeps the old guard before reading the cached leaf. In `nextUid`, `frame.next` must still advance whether or not the entry exists. A null result is treated like a none value, so a missing key still yields 0.

Tests should pin down that decoding is unchanged. Cover records whose `$class` is not last, coded values out of order or with gaps, an object referenced many times, references to object 0, and a failing class lookup that is not later reported as plain. A decode of an archive with shared leaves should still return the same values.